The Home screen's view-model keeps working on the tunnel's traffic figures while Home isn't on screen. The shell keeps Home's page alive when another tab is showing. The engine sends a sample every second, and Home still formats the upload, download and session duration and notifies its texts to redraw, even though nobody can see them. I want the figures to stay still while Home's screen is hidden. When Home shows again, the latest sample should appear at once, not after waiting for the next tick.

Right now refreshVpn runs on every state change from the engine. Each time, it formats upload_bytes and download_bytes with formatByteCount and duration_seconds with formatSessionDuration. It compares the results against the cached strings in Snapshot and emits statsChanged if any differ. Nothing in that path knows whether the page is visible, so a hidden Home redraws its figures about once a second for as long as the tunnel is up.

The view-model is parented to the screen item that holds it, so I can qobject_cast parent() to QQuickItem and follow its visibility. That avoids adding a property that QML would have to set from the shell. I'll keep a figuresLive flag in Snapshot and only format and compare the figures when it's true. I'll do the hookup lazily, in a followScreen call at the top of the stats part of refreshVpn, because the parent may be assigned after construction, as in a test that calls setParent after opening the view-model. A followingScreen flag makes sure I connect only once. If there is no item parent, figuresLive stays true and behaviour doesn't change. On visibleChanged, I ignore calls where the visibility didn't actually change. When the screen becomes visible I call refreshVpn again, so the latest state's figures are formatted and statsChanged fires right away. The VPN state and vpnChanged path still runs while hidden. Only the figures are gated.

The test should parent Home to a plain QQuickItem, connect, and get the figures showing. Then it hides the item, pushes a new sample, waits past a tick, and checks that statsChanged didn't fire and that the texts are still the old ones. Finally it shows the item and expects exactly one statsChanged with the new values. The header comment describing uploadText and the other figure properties should also note that they stand still while hidden.